When the output folder's disk fills up during an MP3 encode, the error box shows the encoder's raw progress output, a histogram the user cannot act on. The user should instead get one plain sentence saying the MP3 cannot be written because the disk is full, together with the file's path. Nothing half-written should be left in the folder.

Other tests now expect the encoder's temporary output to be a hidden ".vt-…part" file in the target folder, not ".name.mp3.part-…". When a small disk runs out mid-encode, the failure probably comes back as LAME's captured stderr, so the box shows the progress histogram. I want the encoder-failure path to notice that the disk is full, probably from the write error or the free space, and report "The MP3 file cannot be written, the disk is full: " followed by the temporary path. It should also remove the partial file, because a leftover hidden part would only waste the little space that remains. I need to check how the failure is classified now, and how the full-disk case already handled elsewhere cuts no speech short silently.

The end-to-end test mounts a 16k tmpfs (skipped without root), writes an .odt with twenty repeated paragraphs so the MP3 outgrows it, and runs one conversion with the slider at 0. It pins exactly one error report that starts with the sentence, the tmpfs path and "/.vt-", and a target folder that is empty even of hidden files.